The command-line help is not accurate about saving and seeding. It says nothing about what happens to a file's owner and mode, or what happens when the target is not a plain file, such as a symlink. It gives no way to send the saved bytes to standard output through --output, and it never says what a run without --seed does. Users need help text that matches the real behaviour.

Today the --output help only says "Save to FILE as SPARA raderna does", and the long description says FILE "is replaced only once the new text is completely written". That promise reads as if it holds for any path. Around this change the file-replacing code is probably being reworked: the tests now cover creating a file through a dangling symlink, and there is an existing test about a new file's mode. So I want the description to match what saving does. --output FILE acts like a shell's > redirect, except that a regular file is swapped in only once the new text is complete, keeping its owner and mode. That wording also covers links, through which the file they name is saved as a regular file is, and other non-regular targets, which get ordinary redirect behaviour.

I also document "-" as standard output, both in the option help and in the description, since --raw already prints the same bytes and users will reach for "-". The --seed help and the description gain a short note that without a seed each run draws its own rows. I still need to check that the option parsing really treats "-" this way; a test should pin down that --output - writes the raw bytes to stdout and creates no file named "-". The exit-code sentence stays as it is, only re-wrapped.